The deep-zoom benchmark measures the lane types and their double-double stage against the P-bit loop. It says nothing about the scaled lanes, and those are what every way except the loop runs past 530 bits. Now that the scaled lanes run on AVX2 and AVX-512 vectors as well as in scalar double, I want the benchmark to time them on each width this processor has, at any precision. It should show each width's share of lanes and loop and its speed-up over scalar. It should also fail if any of them gives counts that differ from the loop's.

Today the benchmark times the loop on every k-th batch of 64 and then the path with and without its double-double stage. It counts mismatches against the loop's counts in `distintas` and exits with 1 if there are any. The scaled lanes only run above 530 bits, or when forced through the Escalada way. Until now that way was scalar only, so the benchmark never timed them. With EscaladaAvx2 and EscaladaAvx512 added to ViaProfunda, the three scaled ways can each be forced at any P and compared side by side.

I'll loop over a small table of Escalada, EscaladaAvx2 and EscaladaAvx512 with their display names. A width this processor lacks is taken as Bucle, so timing it would just time the loop under a wrong label. I'll skip it by checking viaProfundaAutomatica(): the AVX2 case needs Avx2 or Avx512, and the AVX-512 case needs Avx512. One thing I'm unsure of is whether viaProfundaAutomatica can return the loop under BRENQUIL_VIA=x87 even on capable hardware. If so, the vector rows are skipped there, which is acceptable. I pass conDobleDoble as false, because the double-double stage does not follow the scaled lanes. Each batch's EtapasP has its carriles and bucle summed, and the result is printed as shares through the existing `parte`.

Scalar comes first in the table, so tEscalar is set before the vector rows divide by it. I'll also state in the header comment that the shares should be identical across widths, since the vector lanes decide the same points as the scalar ones. The counts go into their own buffer, cuentasEscalada, and each one is checked against the loop's `cuentas`, adding to `distintas`. That way a vector lane that goes wrong fails the run, just as the path does. The header comment needs a line describing this new section.

Exact agreement between scalar and vector decisions is the fuzzer's job, through the new `decididos` output. The benchmark only pins down the counts, the per-sample time and the ratio. If the scaled shares printed here differ across widths, that is a bug worth chasing even when the counts match.